The clock-tree page settings hook their widgets to SystemClockPage slots through SIGNAL/SLOT strings. A renamed slot or a wrong argument type still compiles. It only shows up at run time as a connect warning, and the control then quietly stops updating the model. I want these edit hooks checked by the compiler, using typed signal and slot pointers for the PLL radios, combos and line edits. I also want the PLL output labels and the CRM_PLLCFG field updated through the shared text helper, not by calling setText and clear on each widget directly.

Today FlexiblePll::ReferenceSettings builds the "pllhextdiv" and "pllrcs" radio settings. It then overrides their edit hook with EditedBy(SIGNAL(clicked(bool)), SLOT(..._RadioButton_checkSlot(bool))). ParameterSettings attaches SLOT strings to the "pllms"/"pllns" prefixed-number settings and to whichever of the "pllfr"/"pllfp" combos applies. Combo and Radios store their default signal as a string too: currentIndexChanged(int) for combos and toggled(bool) for radios. Qt resolves these strings only when it connects. So a typo, or a slot whose parameters drift from the signal, builds cleanly and breaks only at run time, with nothing but a console warning.

The fix is to carry real member-function pointers. The catch is that a signal pointer belongs to a specific sender class: QComboBox::currentIndexChanged, QAbstractButton::toggled or clicked, and presumably a QLineEdit signal for the prefixed numbers. A single untyped PageSetting cannot hold all of them. So I will have Combo return a combo-typed setting whose default signal is qOverload<int>(&QComboBox::currentIndexChanged), and Radios a radio-typed one defaulting to &QAbstractButton::toggled. EditedBy then takes a typed signal and a SystemClockPage slot pointer. A std::function connector on the plain PageSetting could also work, but it would lose the check that signal and slot arguments match, and that check is the point. This file must include SystemClockPage.h, because the slot pointers name its members. The slots also have to be reachable from here, which I still need to confirm in that header.

Several details need care. The two radio settings keep clicked rather than the default toggled on purpose. clicked fires only on user action, while toggled also fires when the model is written back through setChecked. The typed form must keep that override. The slot signatures line up: the checkSlot slots take a bool like clicked, and the combo slots take an int. The returnPressed slots take nothing, which fits if the line-edit default signal carries no arguments. PrefixedNumber's default signal still needs a look. The fr ternary has a Combo on each branch, so both arms return the same typed result and the conditional stays valid. The pllhextdiv setting is still added only when m_pllhext_nodiv_RadioButton exists.

These typed settings end up in QVector<PageSetting>, through settings.append and brace initialisation. So the typed result has to convert to PageSetting without dropping its editors or connection. That conversion is the piece I must get right in the settings code. MultiplierPll, ClockSelector and CanClock use the same pattern, and they must move to the typed EditedBy in the same pass. Otherwise the old string overloads cannot be deleted.

In ShowOutput I will send every text write through PageKit::ShowText: the m_pllclk_Label frequency with "MHz", the "CRM_PLLCFG: " caption, and the zero-padded eight-digit hex value. The hidden and disabled branches will pass an empty QString instead of calling clear. That puts one helper in charge of how the page writes text, and it can probably skip writes when nothing changed. The branch conditions, OutputShown and m_pllCFG_Label->isEnabled, stay as they are.

The first test is the build itself: misspelling one of these slot names should now stop compilation. At run time I want to check four things. Clicking a PLL source or divider radio must reach its slot. Changing the divider combo must fire the fr or fp slot depending on the variant. Pressing return in the MS and NS fields must trigger their slots. Writing settings back must not fire the radio slots. The output labels should show the frequency with "MHz" and the register as "0x" plus eight hex digits, and they should empty when the output is hidden or the config label is disabled.